When an update fails, the only account of why is an English sentence: the per-device message in the `--json` output and the text the update window shows. Scripts cannot act on a cause without parsing prose, and the window cannot show the failure in the language the user chose. Each device object in the `--json` output should also carry a coded reason: `null` when the update succeeded, otherwise a text number plus the words to fill in. The English message should stay as it is.

Today the uploader writes each failure as English at the point where it happens. `Request` returns a `Failure` whose text is glued together from `m_link.Where()`, `Command_Name(command)` and `Status_Text(...)`. Once that string exists, nothing downstream can recover the cause or its pieces. So the CLI's JSON has only `message`, and the window can only show English. Translating the finished sentence afterwards or matching on it would be brittle. The fix has to happen at the source: the failure site records a text code and its words, and each output renders that record. A word can itself be a reason, so a refusal status nests as its own coded reason rather than being flattened to text. I expect the uploader to pass these reasons on in its log as a separate line, while keeping the English failure text. The CLI and window probably need to read that line, which still needs checking.

Edge cases: a successful device must get `"reason":null`, not a missing key. Hosts and ports go in as plain strings. A refusal with no further words gets an empty `words` array. The tests should pin exact JSON. For a silent device, the reason is 2275 with the host and the port as its words. For the refused hello, the reason is 2258 with the device address as its first word and a nested status reason `{"text":2229,"words":[]}` as its second. The existing English message must stay byte for byte unchanged.